Running a standalone script instead of a game leaves the world's built-in variables and functions (lives, health and the like) with no world behind them, because no game run has set one up. A script should be able to read and set these as a game can, with the state cleaned up once the script ends.

Runner_RunScript sets the error context's event description and a CSingleInstanceHost whose one zeroed instance serves as self and other. It never sets up world state. World state is now an RWorld object whose lifetime is the world. Runner_RunGame declares `RWorld w(game)` so that leaving the function in any way resets it, and the tests build a plain RWorld before Start. Event depth, lives, health, options and hooks all live on it and are reached through World(). So any built-in that reaches World() during a script has nothing to answer it.

The fix is to declare an RWorld built without a game as a local next to the host, matching the scoped pattern the game runner uses. I prefer that to keeping some default global world that would carry over between runs. Declaring it before the host means the host goes first at scope exit. Built-ins that need game data probably still have none, which is worth a look.

I also include world/Run_Global.h and put the project/Project_Manifest.h include back in sorted order.

A test should run a script that reads and sets a world built-in such as lives. It should check that the script works, and that a second script starts from fresh values.